When a feed delivers a store entry to several endpoints (an FTP or SFTP server and an HTTP endpoint), the record of delivered rows is kept once for all of them. If one endpoint takes the files and another refuses them, a retry either resends rows to the endpoint that already has them or skips rows the failing endpoint never got. Each endpoint should get exactly the rows it lacks.

Today ProcessFeed opens the dataset once per store entry and exports once. It calls TransmitFiles to every endpoint and then commits the entry's record with FDelivered->CommitEntry. That record is shared by all endpoints, so a partial delivery cannot be described. The record store is moving to one record per entry and endpoint. It hands back the entry's endpoints in groups whose records agree, so the processor has to run one export per group. In the common case there is a single group, and that export goes to all endpoints. In the processor header I add the state for this. FSendTo lists the group's endpoints and stays empty when one export serves all of them. FFilesToSend counts the export's files, and FFilesTaken counts how many of them each endpoint took. SendsTo lets TransmitFTP and TransmitREST be skipped for endpoints outside the group. It keys on the endpoint names, probably DeliveredToFileServer and DeliveredToHTTP.

After a group's transmission I commit only for the endpoints that took every file. TookEveryFile works that out from FFilesTaken, and CommitDelivered does the commit. CommitDelivered keeps the existing behaviour that a failed write is logged rather than thrown, because the rows did go out. The std::map include is for FFilesTaken. A test should pin this down: one endpoint succeeds and another fails. The retry should send the failed endpoint everything and the succeeded one only the new rows. An export with zero files should also count as taken by every endpoint in the group.